A single mistyped year in a station's records, such as 2961 typed for 1961, ruins the analysis today. The series stretches from the first real date to the last, so one bad year either lays out a thousand years of empty days or pushes the span past the length limit, and then nothing is analysed at all. The record after the bad one is also wrongly reported as out of order. The series should leave out dates it cannot believe, report each one at its own record, and stay deterministic, so that the same file always gives the same series.

Right now buildDailySeries takes every real date, meaning any date that realDate accepts. It uses the earliest and latest of those dates as the span. The only guard is kMaxSeriesDays. A file with records dated 0001 and 9999 is refused outright. A file with 1961 and 2961 fits under the bound but wastes tens of megabytes on empty days. OutOfOrder is judged against the last record with a valid date, so the 1961 record that follows a 2961 one gets blamed, when the typo is the real problem.

I'm adding a rules struct with three settings: firstYear, lastYear and neighbourYears. Their defaults are 1800, 2100 and 5. buildDailySeries takes the rules as a defaulted argument, so existing callers keep working. Bounds alone are not enough, because 1916 for 1961 is a typo inside the bounds. So I also compare each record with its neighbours in record order, counting only records whose dates are real and within the bounds. A record is left out when its year is more than neighbourYears from the years of both neighbours. The first and last records have only one neighbour. One of them is left out only when it is far from that neighbour and the neighbour agrees with its own other neighbour, so we know which side to trust. A single record, or a pair of records however far apart, stays in, because nothing says which one is wrong. Two neighbours with the same wrong year vouch for each other. I'm not using today's date as a bound, so results stay reproducible. The leftover records get a new DateCheck, DateOutOfRange. OutOfOrder now compares against the last record the series actually took. kMaxSeriesDays stays as a second guard.

In the implementation, one pass over the records stores the day number, status and year of each. A second walk applies the neighbour rule. Marking a record does not change who the neighbours of later records are. The quality control report needs a date_out_of_range row name, and it should probably also check that the record after a typo is no longer out_of_order. The comments on spanDays and the span bound need updating too.

The tests should pin down: both bounds are inclusive (1799 is out, 2100 is in); exactly 5 years counts as near; first, middle and last records are caught; pairs and lone records are kept; two records with the same wrong year are kept; a neighbour beyond the bounds does not count; and the series spans only the records taken.